While the installers run, the wizard's buttons stop responding but still look active, and the wait panel shows only the current step's text, not where that step falls in the run. After a failed run, the finished page shows just one line naming the failed steps and the log path. The operator cannot see why each step failed and cannot open the run log from the page. The buttons should look disabled during a run, each step should show its place in the run, and a failed run should end with a proper report that includes a way into the log.

Right now MainWindow's source file holds two things. One is the window plumbing: creating it, laying it out, building pages on demand. The other is every WizardView override: ShowPage, the checkbox, version, path and language accessors, the wait panel, ShowRunStep, SetFinishedNote, SetScreenCursor, ProcessMessages and Close. The finished page's failure line is a bare HtmlLabel. CreateFinishedNote makes it from finishedNote's id and bounds, and it is hidden when the definition marks it invisible. SetFinishedNote builds the finished page, sets the HTML and shows the label only when the text is not empty. The Wizard assembles that text from FailedStepList and the log path. That single sentence is the whole reason there is no per-step cause and nothing to click.

I want the view to receive structured data instead of a pre-rendered sentence. So SetFinishedNote becomes ShowFinishedReport, which takes a FinishedReport. The label becomes a FinishedReportView that owns the layout of the report. I could keep the HtmlLabel and cram more HTML into it, but a clickable log link needs its own bounds and behaviour. The definition already has a finishedText control and a runLogLink entry, so the report view is built from four things: the note's parent, the finishedText control's window, and the scaled bounds of the note and of the link. Layout has to place both rectangles again on resize. It still has to guard for a report that does not exist yet, because the report is created only when the finished page is first built.

The file is getting heavy, so I am moving the WizardView overrides into their own source file. That forces a few things that used to be file-local into the header. The One<> template moves in next to Get<>. OnlyOfKind loses its anonymous namespace and gets a header declaration; its definition needs exactly one home, and I need to check that it lands there. kElapsedTimerId becomes a static constexpr on the class, because the timer is set in ShowRunStep and killed when the wait panel hides. That code now lives apart from the code that handles the tick. The control-kind includes (CheckBoxControl, LanguageBox, PathControl, VersionGroup) go with the overrides. This file probably needs ResourceIds.h for the report's pieces, which I still need to confirm.

There are ordering hazards. The report borrows the finishedText control's window, so the destructor must reset finishedReport_ before controls_ is cleared, as it did for the old label. controls_.at(definition.finishedText) throws if the definition lacks that name, so every form definition must provide it. The new SetRunControlsEnabled is called from RunClosing: false in the constructor and true in the destructor, ahead of the cursor and wait-panel reset. Because of that, every exit from the run, including early returns and StopRun, re-enables the buttons.

Step numbering comes from the loop index in RunSteps and is passed as i + 1 of plan.steps.size(). A SQL Server step that is skipped for an existing instance still counts toward the total, which needs a look against what the operator should see. StopRun now carries a reason string through FailStep, so the report can show a cause for each step. kYes gives way to a shared kResultYes.

Tests should pin several things. The fake view's log should show controls:off before the first pump and controls:on after the last, on both success and failure. The elapsed pattern handed to ShowRunStep should be recorded. A failed run should produce a FinishedReport with its steps and reasons, and the log path when there is one. End to end, the step line should read with its place, as in "Schritt 1 von 2: …", and the buttons should be greyed while the window can still be moved and minimised.